A script can take a Material@ from a mesh renderer (through GetMaterial) and keep it after the renderer is destroyed. Calls such as SetColorAlpha, GetTextureWidth or SetTextureOffset then reach into storage that no longer belongs to a live component, which can crash or corrupt memory. While the component lives, a held material handle should keep that storage valid. Once the component has ended, any call through the handle should be refused with a script error, never run against dead memory.

Today RegisterMaterialAPI binds every Material method with a bare asMETHOD and asCALL_THISCALL. The script engine calls straight into the member function with whatever pointer the handle holds. The material is not a separate object: it is the mMaterial member inside CMeshRenderer, so its lifetime is the component's lifetime. A raw thiscall checks nothing. Once the renderer is gone, the next call runs against freed storage.

The Material header now marks the type as a script part. It has kScriptPart, ScriptWholeAt and SetScriptWhole, and the mesh renderer's constructor records itself as the whole. That lets the handle machinery count a Material@ on the renderer and see when the renderer has ended. The registration has to go through the checked path too, or the bookkeeping never guards a call. So each row uses SCRIPT_METHOD(Material, ...), which is probably the same wrapper the other kept types use. It should resolve the whole, probably via ScriptHandles::WholeOf, and refuse the call if that whole is gone. The script-side and C++-side declaration strings stay exactly as they are, so existing scripts are unaffected.

I prefer this over giving each renderer a separately allocated, ref-counted material. That would change CMeshRenderer's storage and its copy logic just to serve scripts. A Material with no whole recorded stands for itself, so standalone materials behave as before. How copies treat mScriptWhole still needs a look. A test should check two things. While the renderer lives, a held material accepts SetColorAlpha and returns it from GetColorAlpha, and SetTextureOffset and SetTextureScale still take their XMFLOAT2 &in arguments. After the game object is destroyed, a call through the kept handle raises a script error instead of crashing.